Servo detection gives up after the ordinary answer timeout. On a busy line, or with a simulated servo on a loaded test machine, a servo that is present gets reported as absent. Detection should wait longer before deciding there is no servo. Normal reads and writes should keep their usual timeout.

Today ping sends the ping instruction and calls receive(0, packet). That waits for a status packet until a deadline built from m_timeout_ms, which is the same answer timeout every exchange uses. A real servo answers at once, so the short wait is fine in operation. During detection, though, a missed answer means the servo is treated as absent. Under sanitizer builds or a loaded machine, the simulated servo can simply be slow. I could raise m_timeout_ms, but then every failed read or write would stall longer, and only detection needs the patience.

So I'm giving receive an optional timeout_ms, defaulting to -1, where a negative value means "use m_timeout_ms". Existing callers such as exchange keep their behaviour unchanged. ping passes the larger of m_timeout_ms and one second, so a configured timeout above a second is never shortened. The header comment on ping should say why it waits. The loop already returns as soon as the packet completes, so a present servo costs nothing extra. A test could check that a slow-answering simulated servo is still found by ping. I'm also lengthening the test patience elsewhere for the same loaded-machine reason.